Today the editor asks the user things through more than one route. The data core's Qt user interface makes its own message boxes and file dialogs, and the rest of the app frame goes through the message service. The save-failure helpers and every caller should instead speak through one framework-wide seam for all user prompts: notices, questions and file choices. Then every message is worded in one place, and tests and benches can stub a single interface.

Right now QtUserInterface owns a QtMessageService and a FileDialogs of its own, and exposes messages() and SetFileDialogMemory. The other helpers take appframe::MessageService& directly: ReportSaveFailure, SaveTileFileOrSay, the anonymous ReportTileSaveFailure in this file, CheckOpenable, DataExchange, FileDialogs and CTesselView. So there are two paths to the user. I'm moving QtUserInterface to take an appframe::UserPrompts& from outside, and apart from the two format dialogs it will only word things and pass them on. Everything that held a MessageService then has to take that same seam instead.

In this file that means the include and the three signatures change from MessageService& to UserPrompts&. The header's forward declaration changes the same way. The bodies stay as they are: they still call messages.Notice(...) with SaveFailedText, and the errno capture stays `errno ? errno : EIO`. So UserPrompts must offer Notice and Show with the same meaning. The stubs used in tests and benches (NoMessages, PlannedMessages, SilentMessages) now derive from UserPrompts and override Show. I still need to check that nothing else reaches for QtUserInterface::messages() or the dialog memory setter. A test should check that a failed tile save gives exactly one notice, and that its text matches SaveFailedText for the errno taken.